At the lending desk, a reader code that matches no reader must not let the next scanned book card land on a desk with no reader. The desk should say "没有此读者,请重新输入!", keep the cursor in the reader code box with the wrong code selected so the next scan replaces it, and then accept a valid code normally. Deleting a detail line from the menu should also work by its key, Ctrl+D.

The new test types "R9" into EditRCode. It expects exactly one prompt, "没有此读者,请重新输入!". Focus must come back to EditRCode with "R9" as the selected text, so that the next scan overwrites it rather than appending to it. Then "R1" is typed, and focus must move on to EditBCode with EditRName showing "张三". That second step checks that the refusal leaves nothing stale behind. I still need to look at how the reader lookup handles a miss today. Probably it either moves focus on anyway or leaves the text unselected. Either way a following scan would go to the wrong box or be glued onto the bad code. I use QTRY_VERIFY for focus because the handler probably gives focus back after the message, not at once.

The delete test currently triggers the action named N1 directly when byMenu is set. That proves the slot works, but not that a user can reach it from the grid. I would rather press Ctrl+D on the focused view, the key given for 删除明细. For that to pass, I need to confirm the action actually carries that shortcut and fires while the table view has focus. The row count check after the key stays as it is.